Numeric entry boxes across the dialogs read typed numbers inconsistently. Some take only the leading number of junk text, some accept a decimal comma and some refuse it. The set-speed tool's accepted-speed reading is one of these places. Every numeric entry should read a typed number the same way, taking a decimal comma as the point, so that one entry means the same thing wherever it is typed.

In this file, accepted_speed reads gTempSpeedText with com::parse_number. The speed dialog FrmDynaRoadSP validates the same text with that same parser on UPDATE. Other dialogs read numbers differently. FrmCloseNode swaps a comma for a point and then calls com::Val. FrmSetSpeed and FrmIsochrone use com::Val, which quietly turns junk into its leading number or into 0. I am adding one shared reader, TypedNumber in common/typed_number.h, that takes a decimal comma for the point and returns nothing for text that is not a number. Every entry then switches to it.

Here accepted_speed has to read the text exactly as the dialog validated it. Otherwise text that the dialog accepted could fail here and throw HandlerEnd "the accepted speed is no speed". So both the dialog and this function switch together, and the com/numbers.h include goes. A test should check that "12,5" in km/h gets through both the dialog and accepted_speed with the same value. It should also check that text that is not a number is refused by the dialog.